The demo package filler and the related package-writing code are not laid out the way the project's formatter now lays them out. At least one call runs past the line limit, and several wrapped statements break in places the formatter would not choose. A formatting check or a plain formatter run therefore produces noise in these files. Bring them in line with the formatter so that later changes show only real edits. Behaviour must not change.

In DemoPackage_fill the call to PackageWriter_buildProgramTable inside the if condition sits on one line that looks longer than the column limit. The PACKAGE_SLOT_RADAR_MUTE assignment breaks right after the equals sign, where the formatter would probably keep the call on the first line and wrap its arguments instead. The other package-writing code has the same kind of drift: a one-line function body for pattern, a brace-initializer list in the voice-slot loop, a resize call broken after its opening parenthesis, and a path expression whose trailing .string() the formatter probably wants on its own line. My best guess is that these lines were written by hand or under older formatter settings, and nobody reformatted them since.

I will run the formatter over these files rather than re-wrap lines by hand, so the result matches the configured style exactly and stays stable on later runs. I will change only whitespace and line breaks: no tokens, argument order, slot numbers or seeds. I still need to check whether other files carry the same drift, since a tree-wide check would flag them too. No new behaviour test is needed. The check is that the code builds, the existing package tests still pass, and a second formatter run leaves the files unchanged.